Widget code guards many calls that may run scripts by taking a temporary hold on the object, but only when something already holds it. This is scattered and easy to forget. Widgets should instead stay alive until the running call ends without every caller holding them, so these guards can go.

In this file, CLayoutBox::SetSize, Position and OwnerPreferredSize each take a conditional hold on m_Owner through misc::HoldIfHeld before calling SetSize, SetOffset or GetPreferredSize. Those calls can run handlers that empty or reload the widget. The hold only works if the reference count is already above zero, so it never covered owners that are being built or that live on the stack. It is a heuristic repeated at every call site. The wider rework has a widget that is let go of stay in the list it sits in, probably until the running call is over, so the owner outlives these calls without any hold. With that in place, I drop the holds here and remove the helper entirely, along with its other callers.

The box itself is a separate concern. SetSize still checks m_Owner after calling the owner, because handlers can detach the box. Those checks stay, and the box walks still keep the box they started with. Tests should have a size or offset handler run a script that empties or reloads the parent during layout. They should show that the owner call returns cleanly, that the box no longer touches a detached owner, and that a widget re-added elsewhere leaves its former list and layout.